When the sorting proxy under the lazy SDK list re-sorts, or its rows are moved, the lazy model treats this as a full reset. The open SDK list loses its scroll position and the row the user picked. `modelReseted` also fires, so the page jumps to its end even though nothing new arrived after "More".

A re-sort or a move should reach the views as a re-arrangement. The list should keep its place, the chosen SDK should stay chosen at its new row, and the "More" row should stay last. The scroll-to-end should happen only on a real rebuild.

Today `setSourceModel` wires `layoutAboutToBeChanged` and `rowsAboutToBeMoved` to `on_source_about_to_be_reset`. It wires `layoutChanged` and `rowsMoved` to `on_source_model_reset`. That handler calls `endResetModel` and emits `modelReseted`. So a plain `sort()` on the sorting proxy below looks like a complete rebuild. Persistent indexes held by views or by the separator model above are invalidated, and the page is told to scroll to its end. The comment says outright that a re-sort means the whole list is read again. That was a convenient shortcut, but it costs the user their selection and scroll position.

I want to forward these signals as what they are. For a layout change, I emit `layoutAboutToBeChanged` myself. I snapshot `persistentIndexList()` and, next to it, a persistent source index for each entry obtained through `mapToSource`. After the source's `layoutChanged`, I map each saved source index back with `mapFromSource` and call `changePersistentIndexList`. Then I emit `layoutChanged`, passing the hint through. I pass an empty parents list because this is a flat list.

The "More" row has no source row, so its persistent index cannot be mapped. For any old index where `can_be_mapped_to_source` is false, I place it at `index(sourceRowCount(), old.column())`. That works because a layout change does not change the row count, so "More" stays at the same trailing position. If the count could change mid-layout this would be wrong, but Qt's contract forbids that.

For moves, the source is a flat list, so I only forward when both parents are invalid. Then I call `beginMoveRows({}, first, last, {}, destination)` and later `endMoveRows`. Source row numbers equal proxy row numbers for the shown rows, and the destination can be at most the source row count. So a move never lands past "More", and the model tester should accept it. I should still check whether the lazy cut-off means some moved source rows are not shown yet. If it does, the forwarded row numbers could exceed what this model exposes, and that needs a look.

Other places must follow. The separator model above listens to `layoutChanged` to rebuild. It probably also needs to react to `rowsMoved`, since moves are no longer resets. The header needs the new slots, the two snapshot members and includes for `QList` and `QPersistentModelIndex`. The `modelReseted` comment should say that re-sorts and moves do not emit it.

Tests should check several things after `sorted.sort`. There should be no `modelReseted` and no `modelReset` on the lazy model, and exactly one `layoutChanged`. A persistent index on 2.17 should move from row 1 to row 0 with the same id. The "More" index should stay at row 2 with `IsMoreRole` true. For a `QStringListModel` move, there should be one `rowsMoved` and no reset, and the persistent "c" should land at row 0. The separator should show "c" first.